When a configuration host answers with JSON that is not a usable catalogue, such as an empty object, an object without a "lists" array, a "lists" that is a number, or no "apps" array, it should count as a failed answer, just as a JSON array already does. `fendrel launch` should then name the reason and carry on offline with the cached configuration, and the enabled and applied lists should stay as they were. Separately, the main window's subtitle should keep saying what the browser actually blocks when the command line or the browser changes things behind its back.

Today a JSON array from the configuration host is already a failed answer: the launch reports that no configuration host answered and works from the cache. An object that parses but lacks the catalogue gets no such check. It is probably taken as a configuration in its own right and stored over the cached one. The device would then lose its lists even though nothing usable arrived. A host that is down leaves the cache alone, so a host that answers garbage should do the same.

I want the check where the download is judged, not in the code that reads the lists afterwards. CloudConfig is where a bad answer is turned into a host failure, the next host is asked, the analytics event is sent and the cache is kept. If I let the object through and had the list code complain later, the cache would already be overwritten and the message would not go through the "no configuration host answered (url: reason); working offline" path. So CloudConfig gets the names of the arrays it requires, here "lists" and "apps", and an answer missing either one, or holding a non-array under either name, fails with a reason of its own. The reasons need to say what is wrong: the answer has no "lists" array, the answer's "lists" is a number, not an array, or the answer has no "apps" array. A cache an earlier version stored from such an answer, like "{}", must also not pass for a configuration at start-up.

In the command-line test I put all four answers through the same loop, with a trace naming each answer. For each one the launch must exit with status 0, and its stderr must carry the exact offline message with the server's config1.7.json URL and that answer's reason. `fendrel state` must still report 2 lists and an empty waitsToBeApplied, and the stored enabled set must still be just "small". Running every case against one prepared device also shows that a failed answer leaves nothing behind that spoils the next one.

The second concern is the subtitle on the main screen. The existing test already checks that the switch is redrawn when `fendrel disable small` runs in another process. What it does not check is that the subtitle follows. I extend it to read subtitleLabel and wait, with a bounded main-loop run, for "Blocking with 1 list" at the start. It should say "Not blocking: every list is off" after the disable, and "Blocking with 1 list" again after `fendrel enable big`. When the browser helper switches the extension off it should say "Not blocking: the extension is off", and "Blocking with 1 list" once the extension is back on.

For the subtitle to be truthful, a list should count only once the browser has taken it, that is, once its compilation stored the compiled set. The unit test for the subtitle therefore has to store the compiled IDs before it expects the blocking text. The screen also needs to react to the notifications that follow changes made by other programs, not only to its own toggles. Those are probably already posted, since the toggle redraw works, but the subtitle path still needs a look.

A few neighbouring pieces move with this. The CloudConfig unit test pins the per-host failure texts, the kept cache and the two analytics events. The SharedAux test checks that a whitelist edited mid-compile is not marked as compiled. The window tests gain a shared display-skip helper. I will make sure the new waits are bounded so a missed update fails instead of hanging.